The recorder's take writer runs in two modes. One writes files inline on the caller's thread. The other writes from a background thread so that a stalled disk never holds up audio capture. Tests and some sessions still use the inline mode, so they do not exercise what ships. The writer should always write in the background, with one way to open a take.

Tests that check files on disk must still be deterministic. Before they look at sizes, existence or contents, they need to know the writer has finished everything it was handed.

Today TFRecord::ControlStep branches on Writer->WriterMode(). In Threaded mode it picks a name with NameTake and lets the writer create the file through BeginNew. In the other mode it calls OpenNewRecording itself and hands the open file to Writer->Begin. RecorderSession picks the mode from options_.threadedWriter, and several test fixtures pass threadedWriter = false so each file exists the moment a take opens. Keeping both paths means the behaviour the product relies on, where the disk never stalls the block handler, is not what most tests check. I want a single path: ControlStep always names the take and calls BeginNew, and the session builds the writer from only its capacity.

The catch is timing. Once writes happen on the writer's thread, a test that sees Recording go false or calls StopInput cannot assume the file is closed, sized or even created. These PlayRecordAlsa tests check Closed(first), QFileInfo sizes and Closed(second) right after a take ends. So before each of those checks I call record_->Writer->WaitIdle(), which drains whatever the writer was handed. The same applies to helpers in other fixtures that read the record folder, such as Files, Exists, Data and Takes. Counts that are driven by the writer's signals, like form->Recordings, need a WaitUntil instead of an immediate check.

One edge case changes meaning. With no record folder, the inline path failed to open, so the take never began and LoudCount kept climbing. Now the take opens anyway and the writer reports openFailed afterwards. A test should pin down that the take goes Opened then Deleted, that no file appears, and that once the folder exists the next loud block records a file.